When a log or page file meets a file-size limit or a full disk, a failed write can leave part of a line behind. That fragment can later land in front of the next line. Files must stay made of whole lines. A failed write must leave nothing behind, so that once there is room the next line stands on its own.

Today callers write through QFile, as PageStore::writeTail does with seek and then write. QFile buffers its writes. When the descriptor refuses part of the data, the unwritten remainder can stay in the buffer and go out on a later flush, attached to whatever is written next. The failure path makes this worse: writeTail resizes, seeks and writes "\r\n" again through the same buffered object. I want one helper in this file, next to failWritesPastSizeLimit, that either writes all of the bytes at a given offset or leaves the file ending at that offset.

On POSIX the helper flushes first, so anything already buffered reaches the file before the write. It then calls pwrite on file.handle() in a loop. It retries on EINTR and adds up partial writes. On an error or a zero-byte result it calls ftruncate back to the offset. The other platform uses seek, write and flush, and calls resize(offset) on failure. writeTail then uses the helper for both the tail and the restored "\r\n". Other writers, such as the session log, probably need the same treatment; I still need to check them.

The test should run in a forked child with SIGXFSZ set to default and RLIMIT_FSIZE set just above the current log size. It writes three 60-byte lines, of which only the first fits. It then lifts the limit, writes one more line, and checks that the log holds whole lines only, that the "could not be written" notice appears, and that the child was not killed by a signal.